Loading a ".bps" state file is too forgiving. A record shorter or longer than its block is read in part or cut off, and a block with no record in the file silently keeps whatever it held. A damaged or foreign file can therefore leave the machine half loaded and inconsistent. Loading should check the whole file first and apply nothing unless it is intact and fits this machine, saying in the log and in a box what is wrong. Files saved before some units added their newer state blocks must still load.

Today State_LoadFile rejects a file only when it is shorter than 8 bytes or does not start with "BPS3". After that it walks the records. The existing test RecordsAreReadWithinTheirOwnBounds pins what happens: a 2-byte "AAAA" record fills half of a 4-byte block and leaves the rest, an 8-byte "BBBB" record is cut to its 6-byte block, and unknown tags are skipped. A block whose record is missing keeps its old contents. None of these counts as a failure, so a file from a different build, or a truncated one, produces a mix of new and old state. The header comment promises "nothing is changed" only for a missing file, an unreadable one, or one that is not a state file.

The fix is to validate before applying. I'll add a checking pass that walks the whole file. Every 8-byte head must be complete with a printable tag, and every length must fit in what remains. The header record's length must equal StateHeader.Size. Each record pairs with the first not-yet-taken registered block of its tag, so the n-th record of a tag goes to the n-th block of that tag and record order stops mattering. A paired record whose length differs from its block's Size is a fault. Records no block takes are skipped. The pass returns a fault text, which is logged as "State file not loaded, …" with the file name. Only when the text is empty are the paired records applied.

The hard part is the rule that every block must have a record. Units such as the GSU, SA-1, OBC1, DMG events and the SMS VDP and events added their "…X" or "…E" blocks later, so older files lack them. Making every block optional would bring back the silent-stale problem. Instead I'll give TStateBlock an Extra flag, set through State_ExtraBlock and State_InitExtraBlock, and have only non-extra blocks be required. State_InitBlock must now reset Extra to false, because its comment changes to say the block is one a file must hold. Those units then switch their later blocks to the extra form; their after-load hooks already keep or rebuild what such a block would bring, though each still needs a look.

For edge cases, a tag repeated more often than there are blocks leaves the surplus records unclaimed, so they are skipped. The fault text names the last good tag, which helps tell "cut short after" apart from "cut short in". The size check must not be applied to skipped records, since another build's extras can have any length.

Tests should pin two things. First, records match by tag and place in any order, an unknown tag is skipped, an absent extra block keeps its bytes, and each matched block's after-load hook runs once. Second, every fault leaves all blocks untouched, runs no hook, and logs in colour 12 plus the box, never "State loaded.". The faults to cover are a truncated head, a truncated body, a bad tag byte, a wrong size and a missing required record.